The crash test that kills saves at random moments stops covering whole saves in its long variant. It measures one save at the start and draws every kill delay from that figure. As the library grows with each kept page, later saves take longer, so kills bunch up near the start of each save and never reach the late commit steps. The kill points should keep spreading across the full length of a save for the whole run, and the long variant should still kill a few hundred saves.

Right now the test times a single save before the loop and stores oneSave. It builds one uniform_int_distribution from 0 to oneSave * 3 / 2 in microseconds and reuses it for every iteration: it starts a DriverProcess, sleeps a random delay, then kills it. Every save that succeeds adds a page, and probably the save also rewrites or indexes more data as the library grows. So the real length of a save drifts upward while the bound stays where it was. In a long run the late part of each save, where losing returned data matters most, almost never gets hit.

Re-measuring costs little: I let some saves run to their end with process.wait() and time them. Every fifth iteration (n % 5 == 0) finishes normally, updates measured, and counts as a returned save when its status is 0. The other iterations build a fresh distribution from 0 to measured * 6 / 5, floored at 1, so some kills still land just after a save could have finished. Keeping the estimate inside the loop is simpler than guessing a growth rate. Since one in five saves is no longer killed, I raise the long-variant count from 300 to 400, which gives 320 kills, a bit more than the old 300. The short variant stays at 12.

The completed saves feed returnedTexts and lastReturnedEdit the same way killed saves that happened to finish do, so the later durability checks still apply. status becomes a std::optional<int>, because wait() and kill() both return one and it is assigned in either branch. The seed handling is unchanged.